Every CLI command (validate, read, convert, cells) opens with the same boilerplate to parse its arguments. It declares a help flag and a problem string, calls the parser, reports a usage error, and prints the usage and returns 0 on --help. The copies can drift, and each new command has to repeat them. The --kind and --layout options also repeat the same if/else matching of a word to a value, with its "unknown …" message. I want one shared entry point that settles help and usage errors and gives the caller the exit status, with the exit codes kept as they are.

Today ParseCommandLine is public. It fills an Options, sets *aHelp when --help appears, and on a usage error returns false with *aProblem set. Each command then does the same follow-up work itself. CliValidate, CliRead, CliConvert and CliCells each return UsageError(command, problem) on failure. On help they fputs CommandUsage(command) to stdout and return 0. That is four copies of one protocol, and nothing stops them from diverging. A future command could forget the help branch entirely.

I'll add ReadCommandLine(command, args, options, int* aExit). It returns true when the command should go on. When it returns false, *aExit holds the status: UsageError's result after a parse problem, or 0 after printing the usage for --help. I considered letting ParseCommandLine return an int status directly. I rejected it because mixing "continue" with an exit code in one int is muddier than a bool plus an out-parameter, and the call sites become a single line: if (!ReadCommandLine(...)) return exit. ParseCommandLine moves into the anonymous namespace, since nothing else should need the raw help/problem pair. Its header comment moves next to its definition. The header loses the old declaration and documents the new one: 0 for help, and 2 for a usage error said on standard error. That 2 comes from the header comment, so it relies on UsageError returning 2, which I should confirm. Because the function is internal now, any other caller of ParseCommandLine, such as tests, would break. I need to search the project for them and move them to ReadCommandLine or test through it.

Separately, the --kind and --layout lambdas each compare the value against two literals, assign an enum field, and otherwise write "unknown kind 'v'" or "unknown layout 'v'". I'll factor that into a small template, Choose, in the anonymous namespace. It takes the value, an initializer_list of name/value pairs, the word used in the message, a pointer to the field and the problem string. It assigns on the first exact match and returns true. Otherwise it formats "unknown %1 '%2'" with the word and the value and returns false. The message text stays the same as before, and matching stays exact and case-sensitive via QLatin1String comparison. An empty value simply falls through to the error. The template deduces E from the field pointer alone, since the braced pairs are a non-deduced context, so the enum literals must convert to the field's type, which they do here. This needs <initializer_list> and <utility> for std::pair.

Edge cases are mostly about preserving behaviour. With --help, no positional checks should run afterwards, and nothing should go to stderr. After a parse error the usage goes through UsageError, as it does now. Options may already be partly filled when ReadCommandLine returns false, but the callers return immediately, so that doesn't matter.

Tests should pin down several things. Each command given --help exits 0 with the usage on stdout. An unknown option exits with the usage-error status and message. "--kind foo" yields "unknown kind 'foo'" and "--layout x" yields "unknown layout 'x'". The valid words purchase, additional, separate and 1c set the right enum values.